The search code keeps its own private percent-encoder for building the web search address, while the page-writing code has a nearly identical one for relative file URLs. The two can drift apart in which bytes they leave plain. There should be one shared encoder, so the web search address and page links encode bytes by the same rule, with no change to the search addresses produced.

Today `webSearchAddress` calls a file-local `percentEncoded`. It keeps bytes that `std::isalnum` accepts, plus "-_.~", and writes every other byte as "%XX" with uppercase hex. `relativeUrl` in the pages code does the same job with explicit ASCII ranges, and it also keeps '/'. The only real difference is that one extra character. So I plan to turn the pages loop into a general `percentEncoded(s, alsoPlain)` with an empty default, and have `relativeUrl` pass "/". The search file then includes the pages header and drops its own copy. I prefer this to moving the search copy outward because the explicit ranges do not depend on the locale the way `isalnum` can, so the plain set is pinned to ASCII unreserved characters.

The edge case to watch is '/'. In `linkcs` and `bkid` it must still be encoded, and the empty default takes care of that. A test should check that a query with spaces, '/', '&', '?' and multi-byte UTF-8 comes out as uppercase %XX escapes in both parameters. It should check that unreserved characters pass through unchanged. It should also check that `relativeUrl` still leaves '/' plain.